A directory listing cannot be stopped part-way once it starts. A worker reading a huge directory ahead, or any listing whose result is no longer wanted, has to read to the end. The caller should be able to cut a long listing short between reads, and the listing should report that it was cancelled.

Today ReadEntries takes a between_reads callback of type std::function<void()>. It runs on the calling thread, in the NTFS code every kEntriesBetweenPauses entries, and it has no way to say "stop". I want the callback to return bool. When it returns false, the listing ends at that point with ECANCELED, and the entries read so far stay in out, which matches the contract already documented for failed reads. I prefer a return value to an exception or a shared cancel flag passed separately. It keeps the decision at the one point where the implementation already yields, and it fits the errno-style results ReadEntries already returns.

The signature lives in the FileSystem interface, so every override has to change with it: the interface comment, the NTFS header and source, Win32, POSIX, and the test wrappers (forced read-ahead, faulty). The forced read-ahead wrapper should count cut listings, and its simulated slow pauses should also respect a false return. A test should show that a worker's slow listing stops early and counts as cut. The walk's callers still need a look so that they treat ECANCELED as a deliberate stop and not as a skip.